Scripts get the path array back from the A* search and can put any object into it. Today the search still reads every entry as a path node, so a foreign object is treated as a node when asked for by index, and smoothing works through it as if it were one. That reads memory as the wrong type. Wanted: an entry that is not a node comes back as no node, and smoothing leaves such a path untouched. Separately, a parent a script sets on a node should stay alive, while the search's own links between nodes of one grid stay cheap.

Right now getNodeAtIndex does a static_cast on whatever path_->getObjectAtIndex returns, and pathNodes collects the results blindly. The array is handed to scripts, so anything can end up in it. A foreign object then reads as an ANode, and floyd merges steps over fields that do not exist. Switching to dynamic_cast makes getNodeAtIndex return nullptr for anything that is not a node. pathNodes should then give up entirely and return an empty vector when it meets a nullptr, instead of skipping the entry. A partial list would make floyd rewrite the path without the foreign object. So floyd compares the size of the list to getCount() and returns early when they differ, leaving the array as it is.

Alongside this, ANode now has two ways to link a parent: setParent retains a parent given from outside, and linkParent sets the plain search link and first drops any held parent. The two places in search() that assign r->parent = p have to go through linkParent. A plain assignment would overwrite a held parent without releasing it and would leave ownsParent_ set, so a later drop would release a node that was never retained.

A test should append a foreign __Array to getFloydPath() after a real search of four nodes. It should then check three things: getCount() is 5, getNodeAtIndex(4) is nullptr, and after floyd() the count and the object at index 4 are unchanged.